The mixer's per-block work does more passes over the samples than it needs. It computes the microphone RMS, then the system RMS, then the mixing and peak pass, each over the whole block. This runs for every block of a recording, so it costs real time. I want mixing to be cheaper while every output staying bit-for-bit the same: the same mixed samples, the same clip scaling, and the same two RMS values. Each RMS is over its own part before summing, and zero padding counts in the block length.

Right now `mix()` sizes the block to n, which is at least 1, and zero-fills it. It takes microphone samples into it and takes system samples into `system_part_`, zeroing that buffer's tail. Then it walks the data three times. The `rms` helper walks `out`, walks `sys` again, and then a third loop adds `sys` into `out` while it tracks the peak, starting the peak at 1.0. Each RMS sum is a single dependent chain in f32, so the passes queue up behind one another.

My plan is to fold both sums of squares into the existing mixing loop as separate accumulators. The three chains are then independent and can overlap. Each sum is still accumulated in order from index 0 in f32, so the values should not change. I will not reorder the sums or split them into partial sums, because that would shift results in the last bits. The microphone square has to be taken before `out[i] += sys[i]` overwrites the sample. The divisor stays the padded n.

I also want the microphone padding made explicit. I will keep the count that `take_front` returns and zero from there to n, mirroring the system side. The `rms` helper then has no users and goes. The clip scaling above 1.0 and the NaN-never-becomes-peak behaviour stay as they are.

A test should compare the new output with a per-part reference RMS and a reference mix. It should use short queues so padding is counted, an empty queue where n is 1, a clipping block that gets scaled, and a NaN sample.